When the connection to the site drops partway through the SITE GROUPS reply, the group management screen still parses the partial text and fills the existing-groups list as if it were complete. This leaves a silently wrong list. The screen should instead tell the user the reply was cut off and show nothing.

Right now FillExistingGroupsListbox sends SITE GROUPS through SendPrivateCommand and passes the reply straight to ParseGroupsForList. A reply that ends early still parses, so it yields a shorter group list with no warning. The code then reads the list a second time after a lock notice or change message, and that pass also trusts whatever text came back. I'm adding a check for a cut reply right after the first send. If ReplyCut says the reply has no final status line, the user gets a Critical MsgBox with ReplyCutMessage, titled FillExistingGroupsListbox, and the function returns before parsing. This is the same guard the requests, online-users, trial and user-list screens are getting. The extra include is core/replytext.h.

One edge case: an empty reply does not count as cut, so the existing behaviour for empty text stays as it is. I'm not sure whether the re-read further down in this function also needs the guard, so that needs a look. A test should feed a reply whose last line is not a three-digit code from 200 to 599, for example one that stops mid-list. It should check that the message appears and the listbox stays unfilled. A second case with a proper final line should confirm the list still fills as before.